When a paying class in the pool pacer runs a call alone to renew its prediction, that call comes right after pooled calls, so its data sits in other CPUs' caches and it runs slower than calls alone in a row normally do. The prediction is skewed upward, which makes a class the pool slightly slows look as if it gains. The pacer should learn a class's time alone from calls that do not carry that penalty, and space its renewals by what they really cost, so that such classes stay on the calling thread and paying classes do not renew too often.

Today `start` sends a paying class to the pool. Once `pooled` reaches `renew_after`, it returns Inline for a single call, and `learn_alone` blends that call's per-grain time into `per_grain` with `kAloneWeight`. `renew_after` grows by the gain, at least doubling, up to `renew_period(gain)`, which is (gain − 1) / `kExploreBudget` clamped to [`kRenewLeast`, `kRenewMost`]. The header admits the flaw: `kPays` sits at 1.1 partly because a call alone after pooled ones is slow. That means the threshold absorbs a measurement bias instead of the measurement being fixed.

The cause is plain. The lone renewal call always follows pooled calls of its size, so it always pays to pull its data back, and the prediction is always too high. Raising `kPays` further would only leave classes with real small gains on the calling thread at a cost. Dividing the lone call's time by some guessed factor is no better, because the penalty depends on the machine and the data size. The clean fix is to run the renewal as `kRenewCalls` (2) calls alone in a row. The first only warms the caches, and the second gives a true time alone. After that, `kPays` only needs to cover what pooling costs outside the pacer's sight: the caller reading results that sit in other CPUs' caches. I will reword its comment to say so.

To do this, `Size` needs more state. `alone_left` counts the renewal calls still to hand out, and `start` consumes it before calling `choose` and returns Inline. `scattered` records that the last call of the size went anywhere but inline. I set it whenever `choose` returns something other than Inline, so Wake and Explore count too. `learn_alone` swaps it back to false. When `learn_alone` finds it set, it skips teaching unless `whole` is still false: a size with no whole-call prediction yet should take any whole call rather than keep a first-pieces estimate. `renew_open` and `renew_ns` accumulate the renewal's calls, and `renew_lost` holds the pooled calls' worth the last renewal lost, NaN until one has ended.

Spacing changes with it. The dear first call is real cost, so `renew_period` now takes `lost`. With NaN it assumes `kRenewCalls` × (gain − 1). Otherwise it uses the measured loss, floored at zero, and keeps the same clamp. The exact loss sum in `learn_alone` still needs care: it probably compares the renewal's total time to what the pooled prediction would have taken.

There are some edge cases. The stores are relaxed, so concurrent calls of one size may race over `alone_left` or see `scattered` late. A renewal might get an extra inline call or lose one, which is tolerable for a heuristic, and the exchange on `scattered` keeps two calls from both treating it as fresh. A size whose class stops paying mid-renewal still runs the remaining calls alone, which is harmless. Comments on `learn_alone`, `renew_period` and the `Size` fields must describe the two-call renewal.

The test harness's `settle_mix` has to model the penalty. I will give `Kind` an `after_pool` factor applied to an inline call that follows a pooled one, and have it pass that time to `learn_alone` instead of the bare work. `kAllPooled` becomes 1 − `kRenewCalls`/`kRenewLeast`. The first-512-calls bound in `RunsFewCallsAloneWhereEachCostsManyPooled` becomes three renewals of `kRenewCalls` calls. A new test should pin down two behaviours, with the first call alone after pooling costing twice as much. A class the pool slows a little must stay on the calling thread. A class the pool speeds up must still pool, with renewals spaced by what they lose.